When several piano notes are struck hard at once, the summed output can go above full scale and clip at the sound device. We want the engine's output to stay within full scale, with loud chords held just under it. Anything already below the limiting threshold must reach the device unchanged, bit for bit. The engine should report how far it delays its output, so that captures, tests and other callers can line its output up with what was played.

Right now the engine-playback sink tests assume the device output is exactly the mixed signal. The mono sine voice is checked at frame 1 against 0.25·sin(2π·440/44100), and the capture is compared to the rendered channels for equality over all 2048 frames. Once the output stage goes through a look-ahead peak limiter, every sample reaches the device a fixed number of frames late. Those assertions will then fail even when the audio itself is correct.

I want the tests to ask the engine for that delay through `latencyFrames()` and not hard-code it. The look-ahead length probably depends on the sample rate. I shift the checks by that amount. The frame just before the latency has to be exactly zero, and the sine sample at latency + 1 has to match the same expected value, so a clip still sounds from its first frame. For capture, the capture holds what was played, and the output runs one look-ahead behind it. So rendered[c] from the latency offset onward must equal the start of captured[c], checked per channel with `std::equal`, which needs `<algorithm>`. Comparing for exact equality also shows that a signal this quiet passes through the limiter untouched. The "what does not fit is left out" count of 4410 stays as it is, because capture length does not depend on the delay.

Other tests need the same shift. The offline-render checks, the script renderer, and the widget-host device comparison must all account for the delay. The probe tests should also cover loud chords: nothing above full scale, and bit-identical output below the threshold.